Command arguments sent by a page are parsed too loosely. If an argument object repeats a key, for example a message carrying "body" twice, the last value silently wins and the command goes ahead with it. The wanted behaviour is that decoding that argument fails with an error naming the first repeated key. Arguments nested unreasonably deep should also be refused up front with a clear error about the nesting limit, instead of being handed to the parser. Both matter because ambiguous or pathological input should never be acted on.

Today `route_command` rejects an oversized body and then calls `Json::parse(request.body, nullptr, false)`. A discarded result gives "the arguments are not valid JSON". The parser keeps only the last value of a duplicated key, so `{"message":{"body":"first","body":...}}` reaches the command as a normal argument. It also has no depth guard of its own here. Other parse sites are gaining a shared nesting check from the nesting utility, and the command bridge should use the same limit.

I want to use a parser callback instead of a post-parse walk, because by then the duplicates are gone. The callback keeps a stack of key sets, pushed on `object_start` and popped on `object_end`. At depth 1 it records the current top-level argument name. When a key fails to insert into the innermost set, it `try_emplace`s argument → key, so only the first repeat per argument is kept. A repeated top-level argument records itself. The map goes into a new `Call::duplicate_fields`. `find_arg` then throws "duplicate field `{}`" only when that particular argument is read, so an unused argument with a duplicate does not break the call. Before parsing I run `nests_too_deep` and reject with a new `too_deep_arguments_text()`. That keeps the callback's stack bounded and gives a message that names `kMaxJsonNesting`. A non-JSON body still yields the discarded value and the existing error.

Tests should send raw text, since a `Json` object cannot hold duplicates. They should check that a duplicated nested key gives "invalid args `message` for command `archive_capture`: duplicate field `body`" and that nothing gets archived. Another check is that too-deep arguments are refused with the nesting message.